The transfer benchmark that compares tarvel-cli with obexftp does not give trustworthy numbers. The obexftp upload now and then breaks off partway, and that one broken run leaves the whole comparison without an upload figure. The 2048-byte rows rely on the phone's default packet size instead of asking for 2048 explicitly. When a transfer's net time comes out tiny or negative after the baseline is subtracted, the table prints meaningless rates and ratios. The header comment also gives an outdated obexftp response limit. The benchmark should give stable, honest results that can be compared from run to run.

Right now the benchmark writes one buffer of random bytes, seeded with 100, to both the phone-side down.bin and the PC-side up.bin. `measure` checks the received file against that shared `content`. Downloads use `pacing + small` (255-byte packets). The 2048-byte download and both uploads use plain `pacing`, so they depend on whatever packet size the phone announces by default. `measure` subtracts a baseline (connect plus folder listing) from the transfer run and prints bytes/s and line% from `FileSize / net`. The ratio lambda only checks that both values are greater than zero.

The first problem is the obexftp upload. Sometimes the phone takes one of obexftp's stray tail blocks for a request, and the upload breaks off. It seems to depend on the bytes being sent, so a second try with the same file would probably fail the same way. I want a few attempts, three in total, with new content from a different seed (200 + attempt) on every retry after the first. That means `measure` can no longer compare against the fixed `content`. It needs an `expected` argument, and the upload content has to be a mutable `uploadContent` that gets rewritten to up.bin. I am splitting the generator and the file writer into small lambdas, `randomContent` and `writeFile`, so the retry can reuse them. After the loop I put up.bin back to the original content so the file on disk always matches `content` when the upload section ends. Another option is to retry with identical bytes, but if the trigger comes from the data, that only repeats the failure. Retrying only obexftp also keeps tarvel-cli's measurement the same as before.

The second problem is that the packet size is implicit. The header says uploads use the default because tarvel-cli sends 506-byte packets. Passing `--packet 2048` in a `large` option list makes that explicit and does not depend on the phone's default. I am adding it to the 2048-byte download and to both uploads, and I am correcting the header's obexftp limit from about 300 to about 440 bytes. I have not verified the 440 figure here, so it still needs a check.

Third, the baseline subtraction is noisy. When the transfer is short, the difference between two connects can come out near zero or even negative, and dividing by it gives nonsense throughput. I am adding a `MeasurableSeconds` threshold of 0.1 s. Below it, the row prints "<0.1" and dashes in place of rate and line%, still shows the raw time, baseline and CPU, and returns 0. A value of 0 stays separate from -1, which keeps meaning the file did not arrive whole. So the retry loop (`obexNet.upload < 0`) will not retry a run that was only too fast. The ratio lambda must then require both values to be at least `MeasurableSeconds`. Otherwise a 0 or a negative value could produce a number, or a division by zero.

A few edge cases. If all three attempts fail, `obexNet.upload` stays -1 and the ratio prints "n/a", which is correct. For an attempt that is too short, the file content is still checked first, so a run that is both fast and broken is still reported as failed. The failure message prints before the threshold check, so that ordering stays correct.

To check this, I would confirm four things. The failure line appears for a corrupted file. A retry rewrites up.bin with different content and checks against that same content. The "<0.1" row and "n/a" ratio appear for a tiny net time. up.bin matches the seed-100 content after the upload section.